In the résumé editor, keyboard and screen-reader users lose their place in the Experience and Education cards. After closing an entry's editing sheet, or after confirming a delete, focus does not come back to anything sensible in the card, so they have to tab through the whole window again to find where they were. Focus should land on the row just edited (or the new row once saved), on the row that now sits in a deleted entry's place, or on the card's Add button when there is no row. Experience entries should also be movable one place up or down without dragging.

Right now ResumeEditorView::openExperience and openEducation show a sheet and, in its finished handler, only clear m_editingExperience/m_pendingExperience (or the Education equivalents). Nothing is done about focus after that. The delete alerts in requestExperienceDeletion and requestEducationDeletion behave the same way: on the destructive role they call deleteExperience() or deleteEducation(), otherwise they reset the pending entry, and focus is left to fall wherever Qt sends it. The editor is keyboard-navigable, so this is a real gap. The sheet covered the window, and whatever widget had focus before it may now be gone, such as the row of an entry that was just deleted.

I'm adding a small helper, focusAfterSheet, for every return path to use. It checks that the target is non-null, visible and enabled, then calls setFocus with Qt::OtherFocusReason. I'm not going to activate the window or raise it. When a sheet closes, the covered window may not be active yet. setFocus still records the control as that window's focus widget, so it gets real focus once the window becomes active. That is the behaviour I want, and it is why the helper stays this plain.

For the edit sheets I look up the row with rowFor(entry.get()) on each section once the sheet has finished. An existing entry's row will be found. A new entry that was saved should have a row by then too. A new entry closed without Save has been dropped through m_pendingExperience.reset(), so rowFor probably returns null and I fall back to addButton(). This depends on the sections rebuilding their rows synchronously when the entry is saved, and I still need to check that in their refresh path.

Deletion is harder, because the deleted entry's row is gone once deleteExperience() runs. So before deleting I take the entry's index in displayedExperience() (or displayedEducation()) with indexOfEntry, using -1 when m_experienceToDelete is empty. After deleting I read rows() again. If the list is empty, focus goes to Add. If not, I std::clamp the index into 0 through rows.size()-1. That gives the row that moved up into the deleted one's slot, or the new last row when the last one was deleted. A place of -1 clamps to the first row. This is why <algorithm> is needed. Cancelling does not move focus, because the alert closing should return focus to where it was.

Moving experience entries without a drag is the other part. moveExperienceBy takes an entry and a step and finds it in displayedExperience(). It returns early when the entry is missing or the target index would fall outside the list. Otherwise it asks dropMovePositions for the same from/to pair a drag onto the neighbouring row would produce, and passes that to moveExperience, which already saves. I reuse that mapping and don't index m_resume directly, because the displayed order and the stored order may differ and the drag path already reconciles them. The rows are expected to call this from the Alt+arrow keys and from the Move Up/Move Down accessible actions, through moveStepForKey and moveStepForAction in the accessibility helpers. I'm including editor_controls.h for the row types.

Tests should cover several cases: focus lands on the edited row after the sheet closes; a saved new entry's row gets focus; a discarded new entry sends focus to Add; deleting a middle, the last, and the only entry focuses the next row, the previous row, and Add respectively; cancelling a delete leaves focus where it was; and moveExperienceBy at either end does nothing, while a middle step swaps the entry with its neighbour and saves.